When the operator closes the call window while the database server stalls or the connection breaks, the window closes, but the report on what was lost is poor. A failed caller record produces only a bare "Database error" box that does not say which caller or details were lost. Nothing clearly tells the operator that the answered call was not ended, so other desks may keep showing it as answered. Closing should still always end the program, and it should give one box that names each record the database did not take, with the first error.

Today `closeEvent`, for a window that is not ringing, checks the typed texts and calls `UpdateCallerData`, which catches `db::Error` itself and shows "Database error: " with the exception's text. Then, if `ConCall` is set, it calls `m_calls->EndActiveCall()` and finally `EndProgram`. The caller failure is reported on its own, without the number or the typed company, person and city. How the end of the answered call reports a failure still needs a look, but it probably does not reach the same box. So on a frozen server the operator cannot tell what is missing.

I'll move the closing records into a private `recordClosing`. It tries the caller record, then `DeleteAnsweredRows(Param1, Param2)` directly, so that its exception reaches me rather than being handled inside `EndActiveCall`. Each failure adds one line to a list, and only the first error's description is kept. `UpdateCallerData` loses its own catch and now throws, and the header says so. The box text comes from a new `ClosingRecordReport` that shares the unstored-records paragraphs with `DeliveryRecordReport`. `CallerUpdate::Apply` turns a lost connection after the statement was sent into `OutcomeUnknown`. For that case I add "perhaps stored: the connection broke", because outside a transaction the write may have gone through. A ringing window (`IncCall`) records no caller. `EndProgram` runs whatever fails.

The test starts from an answered call on a frozen server and closes the window. It checks that the window ended and that the last box begins with the close sentence, both record lines (the caller line with the typed details) and "Database error: ". It also checks that the stored caller row and the active-call row are unchanged.